Application::SaveOptions carries its own copy of the code that prints an XML document and writes it into the user folder. The game's save files need the same write, with the same error logging. The options write and the save write should go through one shared path, so the two cannot drift apart.

Today SaveOptions builds its TiXmlDocument and then writes it itself. It prints the document with a TiXmlPrinter, resolves the file name through userFolderPath, and treats an empty path as "no user folder". Otherwise it calls PlatformFiles::replaceFile, and on failure it logs "ActionManager::Save: error %s" and returns false. The game save code in GameWarp is being reworked and has to write documents the same way. Copying this block a second time would leave two versions to keep in step. So I move it unchanged into a free function, writeUserDocument, in a game-level UserFiles unit that GameWarp can include too. SaveOptions then just returns its result.

This file then no longer needs the PlatformFiles include, and it picks up the UserFiles header in its place. The behaviour should stay the same, including the log text and the empty-path case. A test should check that options still write to the user folder, and that a save slot written through the shared function reads back intact.